The IVF search test helper only checks single-query search. The batch IVF search entry point can disagree with running one query at a time, and nothing would catch it. Every IVF search in the tests should also confirm that a batch over copies of the same query returns identical results.

Today the `search` helper fills ids with 777 and scores with 5.5f, calls `zv_index_search_ivf`, records the count in `r.m`, and returns. Nothing exercises `zv_index_search_ivf_batch` against it. Since every IVF test already goes through this helper, checking the batch here gives coverage across all existing cases without touching each test. I copy the single-query result into a `zvtest::TopKResult`: the count, plus the first m ids and scores. I clamp with `std::max(r.m, 0)` so a negative error return does not become a bad iterator range.

Then I hand the index, query, k, that result, and a lambda that forwards to the batch function to `expect_batch_agrees`. That helper probably lives in shared test utilities, and it still needs a look. The intended contract is that the batch, given two copies of the query with outputs at stride k, reproduces the single result exactly for each copy. That includes the count and how an error count is handled, which is what the test must pin down.